The syncal code mixes naming styles: the sink interface, the Syncal class and their helpers use PascalCase methods and fields (AddStatusLine, Run, ReleaseRadio, HighDac) and the window is called frmSyncal, unlike the lowerCamelCase used elsewhere. Everything should follow the project's camelCase convention so the code reads consistently and stays easy to maintain.

Right now the SyncalSink interface declares AddStatusLine, SetStatusText, ClearLog, ShowRunControls, ShowIdleControls and SetStartEnabled. The test's RecordingSink overrides each of them, recording log lines, status texts and an "events" trail. Since I'm moving the interface to lowerCamelCase, every override has to be renamed with it. Otherwise `override` stops compiling, and that is helpful because it flags any implementer I forgot. The bodies and the event strings ("log ", "status ", "clear", "run controls", "idle controls", "start on"/"start off") stay as they are, so the tests' expectations still hold.

Alongside this, Syncal's own calls need renaming (setStatusText, setStartEnabled, run, abort, releaseRadio, tryBeginOperation), as do the BandValues fields and the window class, which becomes AlignmentWindow. I'm keeping the Qt objectName strings like "frmSyncal" and "cmdStart" unchanged, probably because lookups depend on them. No behaviour changes, so the existing tests are what confirm the rename: the same event sequences should come out after it.